Short reads copy their bytes into a fresh, uncounted message before they leave. Counted messages also hand their fields to ZeroMQ's I/O thread in a way a race detector cannot follow. A reply or stream payload should carry exactly the bytes that were filled, with no extra copy. It should stay counted against the in-flight budget, and its release should be ordered for race detectors.

Today counted_message(capacity, counter) returns a message of the full capacity, and callers write into it afterwards. In read_block, a short read then copies the filled prefix into a plain zmq::message_t. That costs a second copy and loses the in-flight accounting. The stream push path memcpy's into the message after it is built. I want the caller to fill the buffer first and return how many bytes it wrote, through a std::function. Then the message is built over exactly that many bytes, but the whole capacity is still counted. If the count is zero, or the capacity is zero, the result is an empty message and nothing is added to the counter. The returned count is clamped to capacity. Resizing after construction is not an option here, so building only after the fill is the straightforward way.

The hand-off to release_counted on ZeroMQ's thread goes through its pipes, which a race detector cannot see. So I add a release store on a flag in Counted before it is handed over, and an acquire load in the release callback. Callers must change: read_block sets got inside the lambda, which adds an include of <functional>, and the stream outbox push copies from the view inside its lambda. Tests should pin down four things. A short read's payload length equals got. The counter rises by the full capacity and returns to zero after free. A zero fill yields an empty message and leaves the counter unchanged. A fill larger than capacity is clamped.